The test Firebird server always runs in the test process's own time zone, so no test can mimic an ERP server whose local clock sits in another zone than the agent's machine. That leaves ServerNow's per-connection clock handling unchecked. Let a test start the server in a chosen IANA zone.

Today FirebirdServer takes only a mode. Its Launch builds the child's environment from ours, minus the FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP, ISC_USER and ISC_PASSWORD variables, so the server inherits whatever TZ the test has. Its CURRENT_TIMESTAMP therefore always matches the local clock. The ServerNow rework makes each connection keep its own offset, but it can only be told apart from a process-wide offset when two servers disagree on the time. I'll add an optional zone string after the mode, defaulting to empty so every existing caller is unchanged, and store it in a zone_ member. When zone_ is set, Launch drops any inherited TZ and passes the requested one instead. That is simpler than changing the system zone or faking clocks.

The edge case is an empty zone. In that case TZ must stay inherited and not be cleared, so the filter only skips TZ when a zone is given. The new test starts a kSuper server in "Asia/Tokyo" and compares it with a local scratch database. It should confirm that each thread's ServerNow tracks its own server within a minute, whichever connection measures first.